The summary box does more work than it needs to whenever it paints or marks changed lines for repaint. For each line it looks up the font metrics, the contents rectangle and the line spacing again, often several times. With a long summary every repaint repeats the same lookups once per line. I want those measurements taken once per paint and once per text update, then shared by everything that places a row. What is drawn must not change: the same rows, the same clipping at the bottom margin, and no row at all once a line starts below the room.

Today row placement is spread over three const helpers. `inside()` returns the contents rectangle less the margin. `line_spacing()` returns `line_height_` when it is positive and otherwise the font's `lineSpacing()`. `rows_rect()` uses both to build the rectangle of a run of lines. `rows_rect` calls `line_spacing()` up to three times and `fontMetrics()` once more for the height. `paintEvent` calls it for each line in `lines_` until one starts below the room, after already calling `inside()` and fetching the ascent on its own. So one paint re-derives the metrics many times per line. The ascent, spacing and room also come from separate calls, when they should come from one snapshot.

My plan is to take one snapshot of the geometry in a small value type. It holds the room, the spacing, the row height (the larger of the spacing and the font height) and the ascent, all filled from a single `fontMetrics()` call. The row computation becomes a method on that value. `paintEvent` builds it once and uses it for the clip, the loop and the text baseline. `set_plain_text` builds it once for its `update()` call. I could instead cache the metrics in members and refresh them on font or style changes. That would need invalidation hooks I would have to get right. A per-call snapshot is cheap and cannot go stale.

The arithmetic has to stay the same. The row is empty when `top >= room.bottom()`, as before. I now do that check before working out the bottom, since nothing needs the bottom when the row is empty. The old bottom edge was `min(bottom, room.bottom() + 1) - 1`. Writing it as `min(bottom - 1, room.bottom())` gives the same value. The values are still computed in `qsizetype` and only cast to `int` once they are bounded by the room. The fallback to the font's line spacing when `line_height_` is zero or negative also stays as it is.

The old member functions `inside`, `line_spacing` and `rows_rect` go away. The header needs the new nested type and the declarations changed to match. Any other caller of those three helpers elsewhere in the project still needs a look and has to move over to the snapshot.

A test should pin the rectangles for a few cases. Rows of one line and of several lines, with and without an explicit line height, and a margin. A run that crosses the bottom of the room must be clipped to `room.bottom()`. A first line that starts at or below the bottom of the room must give an empty rectangle, so that painting stops there.